Large images are currently backed by a fresh huge-page-aligned mapping each time one is created, and that mapping goes back to the system as soon as the image is released. Code that produces a stream of same-sized large images, such as successive frames, pays for a new mapping and faults in every page again each time. I want callers to be able to opt in to reusing the memory of the last released image of the same size for the next one. The memory held back this way must stay bounded, and callers that do not opt in must behave as they do today.

Right now `LargeImage::uninitialized` falls back to a plain `QImage` below `hugePageSize`. Above it, `mapAligned` rounds the byte count up to whole huge pages, maps it at a huge-page boundary, advises `MADV_HUGEPAGE`, and returns a heap `Mapping` that `releaseMapping` unmaps when the image's cleanup runs. Freeing is deliberately immediate, as the comment in `releaseMapping` explains. The cost is that back-to-back images of the same size each do a fresh `mmap` and fault in fresh pages.

I don't want a hidden global cache, because that would quietly keep large amounts of memory mapped for every caller. I'll let the caller pass an optional shared pool to `uninitialized`. The pool holds at most one spare mapping. When an image is released, its mapping goes into the pool and replaces (and unmaps) any mapping already there. When a new image is requested, the pool hands its mapping over only if the rounded length matches exactly. That keeps retention to one mapping per pool, and the caller chooses whether to keep it. The rounding has to be split out of `mapAligned` into its own helper, so I can compute the length before deciding whether to take from the pool or map fresh. `mapAligned` then just returns an address, and the `Mapping` is built afterwards with the address, the length and the pool.

Images can outlive the object that created them, so `Mapping` holds a `weak_ptr` to the pool rather than a `shared_ptr`. If the pool is gone when the image is released, `lock()` fails and the memory is unmapped as before. A held reference would instead keep a dead pool, and its spare mapping, alive through stray images. Image cleanup may run on a different thread from the one allocating, so the pool's `take`, `keep` and `clear` all take a mutex. The destructor calls `clear` so the spare mapping is not leaked. Because `take` exchanges the address with null, the same mapping can never go to two images.

A few edge cases. If constructing the `QImage` yields a null image, `releaseMapping` is called directly, and with a pool the memory now goes into the pool rather than being unmapped, which is fine. Passing no pool behaves exactly as today. Memory taken from the pool holds the previous image's pixels, which is acceptable for a function named `uninitialized`. Two requested sizes that round to the same huge-page length will share a mapping, which is correct because the length is what matters. `keep` always returns true for now. I'm still leaving the boolean in `releaseMapping` so the pool can refuse a mapping later without callers changing.

The header needs a declaration for the nested `Pool` with its mutex, address and length members, probably along with `<memory>` and `<mutex>`. The new parameter on `uninitialized` needs a default so existing callers still compile, and that still needs checking. Callers that allocate frames repeatedly should then be given a pool they own.

Tests should pin down several things. Releasing an image and then requesting one of the same size through the same pool returns the same buffer address. A request of a different size gets a new mapping. A sub-huge-page image never touches the pool. Destroying the pool while an image is still alive, then releasing the image, leaves no mapping behind and does not crash. Calling `clear` drops the spare mapping.